The verb layer has its own private hex formatter for byte buffers. It duplicates the spaced, uppercase hex rendering that the simulator/protocol side also needs, and the copies can drift apart. The verb layer's hex output should come from one shared definition, so traces and verb output always agree.

Right now `hex` in the verb file builds a string byte by byte with `snprintf`. The first byte is written as "%02X" and every later byte as " %02X", so the result is two-digit uppercase pairs separated by single spaces. `hex_trimmed` strips trailing zero bytes and probably builds on it. The same formatting is also wanted in the protocol code under `zr::sim`. Keeping two hand-rolled copies invites subtle differences, such as lowercase digits or trailing separators, between what the simulator logs and what verbs report.

I will include "protocol.h" and make the local `hex` a one-line forward to `zr::sim::hex`. I keep the wrapper instead of replacing every call, so existing callers and `hex_trimmed` stay untouched. I still need to check that `zr::sim::hex` takes `(const std::uint8_t*, std::size_t)` and formats exactly as the old code did. That includes returning an empty string for n == 0. A test should pin that output for zero, one and several bytes, including values like 0x00 and 0xFF.